When a stream's format is rejected, because the driver refuses to read or set it or because the "Sampling Description" text has no usable factors, the error comes out as a stream error: "An error with the video stream occured. Stream format is invalid." The format belongs to the stream settings as a whole, not to the video or still stream. It should be reported as a plain "InvalidStreamFormat" error with the text "Stream format is invalid." and no stream named. The numbers read from property texts here should also fail the same way the other numeric properties do, not with raw standard-library errors.

Today `OstraStream` passes a stream name into several places. `startStream` calls `formatFromProperties(streamName(m_Type), m_FrameRate)`, and `startVideo` and `startStill` call `applyFormat(streamName(...))`. The static `samplingFactors(description, name)` takes one as well. The name is used in only one way: to build a `VxAppsException_Stream` with the identifier "InvalidStreamFormat". So a format the driver rejects, or a sampling text like "Subsampling (100x100)", is reported as "An error with the video stream occured. Stream format is invalid." That is misleading. The format is read and set for the camera's stream settings as a whole, and the sampling text is a property string that has nothing to do with any stream. This is clearest for `samplingFactors`: it is public and static, yet every caller has to invent a stream name just to parse "Binning (2x2)".

I will add one file-local helper that builds a root-class `VxAppsException` with the identifier "InvalidStreamFormat" and the text "Stream format is invalid.", taking the throw site as file and line so `VX_THROW_SITE` still records where it came from. The three throw points will use it. I considered keeping `VxAppsException_Stream` and passing an empty name. That still wraps the message in the stream prefix, and it keeps a parameter that no longer means anything. Dropping the name parameters from `formatFromProperties`, `applyFormat` and `samplingFactors` is cleaner. The header declarations and the comment on `samplingFactors` have to change with them, and the comment should say the error is of the root class and names no stream. `streamName` is still needed by `fail`, so it stays.

The other errors in the start sequence, such as "RegisterStreamCallback" and "StartStream", do belong to a particular stream and remain stream errors. The `applyFormat` path still calls `removeCallback()` before it throws, so a failed `ostraSetFormat` leaves nothing registered. The two paths in `formatFromProperties` throw before any callback exists, so they need no cleanup.

The second part is number parsing. `samplingFactors`, the offset and size fields in `formatFromProperties`, and the timeout in `stillSettingsFromProperties` all use `std::stoul` or `std::stof`. On bad text these throw `std::invalid_argument` or `std::out_of_range` with bare texts like "stoul". I will switch them to the shared number-text reader the other numeric properties are moving to, so a bad property value fails with the same error text everywhere. In `samplingFactors` the regexes accept only one or two digits, so a captured factor always parses. The reader's failures matter for the property fields and the timeout, where the text comes straight from a property value. The zero check on each factor stays, so "(0x2)" is still an invalid format. I should check that the reader's unsigned result casts to `std::uint32_t` the same way `stoul` did for in-range values.

The file needs the headers for the root exception class and the number reader. `VxAppsException_Stream` is still used by `fail` elsewhere in the file, so its include stays.

The tests should pin down the new message. In `ASamplingTextWithoutTwoDigitFactorsIsAnInvalidFormat`, "Subsampling (100x100)" should fail with "InvalidStreamFormat" and exactly "Stream format is invalid.", and the camera should not be streaming. In the table of failed start steps, the `ostraSetFormat` row should expect the same bare text, while the callback and start rows keep their stream prefix. It would also be worth a direct call to `samplingFactors` with a good text and a bad one, so the new one-argument signature is exercised without a camera.